Importing a project file whose project name is already used by an existing project gives the user no chance to pick a different name. The import should notice the clash, ask the user for another name, and stop cleanly if none is given, so that two projects never end up indistinguishable by name.

PlanSaver::save already looks up the projects.DB table definition, so the saver knows how wide the Zel_project field is. A name is probably cut to that width when it is stored. So the clash check has to compare the name cut to that width, not the full name, or a long name would pass the check and then collide once truncated. I am putting nameTaken on PlanSaver rather than writing the SQL in ProjectExchange. The saver is what knows the schema and the store, and it does the save that follows straight after. nameTaken reads the field size through the table definition's indexOf and runs a single SELECT on projects.

In importFile, I loop while an askName callback is present and the name is taken. Every name the user gives is trimmed and checked again. An empty answer or a cancel ends the import with an empty Outcome, and the menu treats project 0 as "nothing imported". The dialog itself lives in the exchange menu, which offers a suggested "Name (n)" to keep or type over. A test should import the same file twice and check that the second import asks for a name and stores the project under the new one. It should also check that cancelling adds no project.